When an elevated run is handed to a worker and that worker dies partway through, the waiting run never finishes and hangs indefinitely. The run should instead end, report that the worker was lost, and fail as cancelled. That way callers get an exit code rather than a stuck process.

Today SendRun fires the Start notification to the worker. After that, the run only completes when the worker reports back through OnRemoteComplete. The run observes the endpoint's Connected and Running events, and StopWaitingForEndPoint tears those observers down, but nothing watches for the endpoint disconnecting. If the worker process exits after receiving the run, the task stays incomplete with nothing left to finish it. My fix is to observe "Disconnected" on the service endpoint once the run has been sent, but only when the endpoint id is known and the task isn't already completed. The handler clears the observer through StopWaitingForEndPoint, which also has to learn about the new wait flag. It then prints "Lost the elevated worker" and cancels the task. A disconnect that arrives after normal completion must be ignored.

To test this, the stub program needs a crash mode in which the worker dies as soon as it gets a run. The test runs as an unprivileged user and expects exit code 1, the "Lost the elevated worker" message, and the report "host: complete=1 successful=0 errors=Task_Error_Cancelled,". It should be skipped where user namespaces are refused.